Several dialogs each carry their own copy of the same small routine: complete the date typed into a field, and treat text that is no date as an invalid date. Only the client dialogs can reach the shared version. All dialogs should share one behaviour, so they cannot drift apart.

Today this dialog calls klient::DateOrInvalid for the Erstgespräch and Geburtsdatum fields. That helper takes the checker by value and turns a MakeDateComplete exception into an invalid QDate. The report dialog, the client-quick-create dialog, the sessionless-clients check and the contact selector each wrap MakeDateComplete in the same try/catch themselves, because the helper sits in the klient namespace. I will move it out of that namespace to a place that every dialog includes, probably near TDateChecker, and keep its signature. This file then calls it unqualified, and the klient declaration goes away.

The checker stays a by-value parameter. The sessionless-clients dialog then no longer completes dates on m_dateChecker itself, so I still need to check that MakeDateComplete keeps no state worth keeping. The contact selector's local dateOf used a default checker, and its callers need moving too. Tests should pin three things: short dates are completed, non-dates give an invalid date, and Erstgespraech still falls back to the typed text.